In the jungle scenery, the leaves hanging from the top corners swing about their corner. This rotation looks wrong behind the board. They should sway gently sideways instead, with the light rays' breathing glow left unchanged, so the foreground reads as a calm drifting canopy.

Right now the header keeps leftAngle and rightAngle in degrees for the two leaf layers. Draw presumably rotates each leaf picture about its corner by that angle, and OnTick presumably updates it each step. A rotation pivoted at the corner swings the far tip through a wide arc. That is the motion that looks off. I want a sideways drift, so the state should be a horizontal offset in pixels. I am renaming the fields to leftSway and rightSway and changing the comment to say pixels. I could keep the angle names and only shrink the amplitude, but the pivoted swing would still be there, and a name that says degrees while holding pixels would mislead.

OnTick and Draw in the implementation need a look. The tick should compute a pixel offset, and the draw should translate the pictures instead of rotating them. Any other code that reads leftAngle or rightAngle also has to be updated. raysOpacity keeps its 0..1 meaning. At an edge, a shift could expose a gap at the screen border, so the amplitude should stay within whatever margin the leaf picture has. A test should check that the sway stays within the chosen pixel bounds across ticks, and that raysOpacity stays within 0..1.